The application's resources lag behind its tool bars and new windows. The View menu has no way to reach the Options dialog or the Calender window. The tool bar buttons that open drop-down menus for zoom and for bring-to-front/send-to-back have no menus behind them. Many string ids are still missing: the calendar's tips and title, the spelling check messages, the layer names and Layers pane button tips, the home page address, and the "None" entries of the hatch and shadow pickers. Without them, lookups come back empty and commands cannot be reached. Supply these menus and strings.

Right now this file registers a fixed table of id-to-text string entries in kStrings, the main menu built by MainMenu(), and a tab context menu under resource 290. The View popup goes from "C&ustomize..." straight to a separator and then Grid. No menu resources exist for 28566 or 28571. The frame's tool bars now list 28566 in bar 249 and 28571 in bar 27908, so those buttons probably expect a menu resource with the same id to drop down. The frame also gains OnOptions and OnCalendar handlers, but nothing in the menu sends them a command.

I add the missing entries to the existing kStrings table rather than making a second table. Lookups already go through that one place, and new ids sit fine beside the old ones. The calendar strings 8100–8112 cover the parts the new calendar dialog's TipTextId maps hit codes to, plus its title. Some entries, 8102 and 8111, both read "<Month>". I keep both because they are separate ids. Many of the new texts are wrapped in angle brackets; why is unclear, but I enter them exactly as given, since callers may compare against them. The layer button tips 1088, 1089 and 1032 use the usual "status text\ntip" form with a newline, as do 27042 and 27301 ("No hatch\nNone", "No shadow\nNone"). These last two are the first items of the hatch and shadow drop-down bars 1006 and 28585. String 144 keeps its %1 and %2 placeholders for the two dictionary file names.

For the View menu I place "&Options..." (32804) and "Ca&lender" (32824) right after Customize and before the separator, so they sit with the other setup commands. The two new menus are flat command lists: 28566 with Zoom In, Zoom Out and Zoom 1:1 (60561, 60562, 60564), and 28571 with Bring to Front and Send to Back (60439, 60440). Unlike the tab menu, they have no wrapping popup. Whether the drop-down code wants a flat list or a single popup still needs a check against how the frame builds those bars.

A test should confirm that each new string id returns its text exactly, including the newlines and %1/%2. It should confirm that the View popup lists Options and Calender between Customize and the separator, and that menus 28566 and 28571 load with their commands in that order.